The sign and double-conversion routines of AlgebraicNumber each carry their own copy of the early decision step. That step asks the cut bounds, or for values with long coefficients the fixed-point bounds, whether alpha's current interval already settles the answer before any exact end is built. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that step written once and shared by both callers. Each caller should keep its own decide rule and its own way of turning a settled bound into a result.

Today `sign()` and `to_f64()` run the same sequence on each pass of their refinement loop. If `cut` is present, they read alpha's interval with `field_interval_read` and ask `cut->decided`. If nothing is decided and `long_coefficients(value_)` holds, they lazily fill `fixed` with `fixed_ends_for_long`, read the interval again, and ask `decided_by`. The only differences are the `decide` lambda and what each does with a settled `r->second.a_lo`: `sign()` returns a sign, `to_f64()` returns the lower end as a double. That makes it a natural helper next to `decided_by`, which already has this return shape.

I'll write a template helper that takes the two optionals by reference (so the lazily built `fixed` persists across loop iterations), the value, the field and the decide callable. It returns the same optional pair as `decided_by`. Each caller then sets `now` from the first element and, if settled, maps the bound its own way. I keep the mapping in the callers rather than passing a second callable, because that is the only part that truly differs and it reads clearest where the return happens.

One thing changes in behaviour, and I am doing it on purpose. In the old code, when a cut exists but `cut->decided` gives no answer, control falls through to the fixed-point path if the coefficients are long. In the helper, a present cut is the whole answer, and the fixed-point bounds are consulted only when there is no cut. The cut bounds describe values linear in alpha, and the fixed bounds are a fallback for long coefficients. Probably the two rarely both apply, and when the cut is silent the exact ends are the next step anyway. Still, I should check where `cut` is built to be sure a linear value with long coefficients loses nothing real. If it does, the fallthrough belongs in the helper.

Other edge cases carry over unchanged. When `cut->decided` or `decided_by` returns an explicit "not settled" (first is false), `now` holds false and the exact-end path is skipped, as before. When `fixed_ends_for_long` fails, `fixed` stays empty, the helper returns nothing, and the caller goes on to `filtered_enclosure`. Nothing else in the loops needs to change. If other routines in the file repeat this pattern, they are candidates for the same helper, and I'll look for them.

Tests should pin down that `sign()` and `to_f64()` give identical results before and after for three kinds of value: values with a cut, values with long coefficients and no cut, and plain short values. They should include values that take several refinement rounds, so the lazily built `fixed` gets reused across iterations. A case with a cut whose bounds stay undecided for a while is worth adding, to check the loop still reaches an answer through the exact ends.